When the log or password file in the settings is a host path, only its directory is taken as written. The file name still gets DOS case lookup, so an existing mixed-case file like Node.Log is not the one used and new files come out in lower case. Both file names should be used exactly as written.

Today LoadControlFile looks at settings.LOG and settings.PWFILE. For each one that is not in DOS form and has a slash after the first character, it passes everything before the last slash to files.ResolveAsWritten. That fixes the directory's case. The file name itself still goes through ordinary DOS lookup, which prefers the upper- or lower-case variant and creates new names in lower case. So a log written as Node.Log appends to NODE.LOG or node.log when one exists, or creates node.log when none does, and takes the file the user named only when no variant is there. Resolving only the directory cannot fix the leaf name.

I'll give DosFileSystem a call, UseFileNameAsWritten, that records the file's own name, keyed by host directory and lower-case name. From then on that name is looked up and created as written, and its directory is resolved as ResolveAsWritten does. The condition becomes "not DOS form and contains any slash". The old slash > 0 guard goes, since that call takes the whole path.

A bare name such as the default KELVARIN.LOG has no slash, so it keeps the usual case-insensitive lookup and lower-case creation. The comment should say so. The test should pin three cases: appending to an existing Node.Log when NODE.LOG and node.log also exist, creating a new name with spaces as written, and a directory given in the wrong case falling back to case-insensitive lookup while the file name stays as written.